The signal light-timer test keeps three scenes alive at once, but loading a saved game into the spare scene record now expects that record to be free. The second scene has to be released before the load. The test should then still confirm that the loaded game matches the original scene exactly.

Right now the test runs scenes a and b in lockstep and saves. It then calls loadInto(sceneSpareRecord(), bytes) while b is still alive, and only at the end disposes c, b and a in turn. The spare record is probably the storage that b occupies, or it only counts as spare once b is gone. If so, loading into it while b lives would clobber b or break the allocator's bookkeeping. Allocating yet another record would sidestep that but goes against what "spare" means here. So I release b once the lockstep checks are done and before the load.

Teardown appears to act through the global cgvScene. That means I set cgvScene to b, dispose b, and then restore cgvScene to a, so the later checks still refer to a. The final cleanup loop then disposes only c and a, because disposing b twice would be wrong. The test should still pin that cgvStateHash(c) equals cgvStateHash(a), and that the timer reaches zero and the tile value holds after the load.